Building SVG path data and polyline point lists creates a throwaway temporary string for every point. Large outlines and polylines pay for it in allocations and copies. The output text should stay exactly the same, only cheaper to produce, so bigger drawings export faster.

PathData and SvgCanvas::Polyline build their strings with expressions like "M" + P(outline[0]), " L" + P(outline[i]) and (list.empty() ? "" : " ") + P(p). Each one builds a new std::string by concatenation, and that temporary is then appended to the accumulator. So every point costs an extra allocation and a full copy of the formatted coordinate. The fix is to append the prefix and then the result of P directly onto the accumulator, in two steps, so no intermediate string is built. I could also reserve capacity up front. But estimating the length of P's output means guessing its format, and the direct appends already remove the per-point temporary.

The output must be byte-identical. The path still starts each outline with M and no space, puts " L" before each later point, and ends with " Z ". The polyline list still has single spaces only between points, with none leading. Empty outlines are still skipped. A test should compare the exact strings for a single-point outline, a multi-point outline, several outlines, and an empty point list.